Three places look up a printer by name through the CUPS library: the default-printer lookup, the job-options reading, and the printer search before a print. Each repeats the same workaround for the library's unbounded network look, and the option copying and name joining are repeated too. They can drift apart. One shared behaviour is wanted, so that every lookup keeps the network look from finding a server.

Today, ListServerDestinations, AsJobsReadThem and FindPrinter each save cupsServer(), set kNoPrintServer, call cupsGetNamedDest and put the server back. They differ only in how they pass an empty queue or instance. FromDest, AsJobsReadThem and JobOptionsFor each copy the num_options loop. The queue/instance join exists once as NameOf in the printing code and once inline in the list code. I'll declare NameOf, OptionsOf and NamedDest in this header next to SplitPrinterName, and forward-declare cups_dest_t so the header doesn't need the CUPS includes. I'm keeping NamedDest on Link rather than a raw http so it fits the callers.

The reason for the server swap now belongs in the declaration's comment, and the scattered comments can go. NamedDest maps an empty queue or instance to null. AsJobsReadThem used to pass the queue as given, so an empty queue there would now ask for the default. That probably never happens, but I should check. Freeing stays with the callers. Tests should pin the default lookup, an instance name coming back as "queue/instance", the options copied in order, and the server setting put back afterwards.